The listed text held for a long table can stop short of the rows the page actually lists. Its byte budget counts the header line, so a table near the byte limit loses a row. The kept head should always hold every row the page lists.

Today ListedText::add appends whole lines and marks itself full once held_ reaches lines_ or text_.size() reaches bytes_. That byte count includes the header line. listedRows probably measures only the rows after the header against tableBytes, so on the head it can come out one or more rows short of the count on the whole text. With tableBytes at 50, a 7-byte header and 7-byte rows, the head stops after 7 rows (7 + 7 * 7 bytes), although the rows alone cross 50 only at the eighth.

I could estimate the header's size in the settings, but it varies per table. Instead, when the first whole line arrives I will record its length in header_ and compare text_.size() minus header_ with bytes_. A piece with no newline still only appends and counts nothing. A comment above add should record why the counts now agree. A row costs more than its line, so nothing after the cut could fit anyway. The header comments need the same wording. The test should pin the eighth row being kept.